The kit tool's verify command disagrees with the installer in three ways. It passes names with an empty or "." component, such as "sub\\x" written with a doubled separator, "sub\.\x" or "./x", which give one file a second spelling. It passes names that use the forms an installation keeps for its own work, like ".k5stp1.0" or "a/.k5stp12/journal". And it calls a name listed twice an error, although the installer simply installs the last copy. Verify should refuse the first two as the installer would, and only warn about repeated names, with --strict still failing on that warning.

Today EntryNamePath drops empty and "." components when it builds the path under the template directory. That makes "a\\.\b/c.txt" and "a/b/c.txt" the same destination, so one file can be named in several ways. Verify's EntryProblems also reports any name that repeats an earlier one as "listed more than once" among the problems, which makes a kit with a repetition fail outright. The installer handles that case without trouble: it writes each copy in turn and the last one stays. So verify is stricter than the installer on repetitions and looser than it on hollow components and reserved names.

I want one spelling per destination. CheckEntryName should refuse an empty or "." component before the last with its own reason, and EntryNamePath then only needs to join components with "/". I could keep normalising and add a duplicate check on the normalised paths, but refusing at the name itself is simpler, and the installer's refusal code 13 covers it along with the other name refusals. Once hollow components are refused, a repetition is either the same name written twice or comes from the two separators, as in "a\b.txt" against "a/b.txt". It becomes a doubt in Doubts that names the later entry as written. Reserved names go into InstallerRefusals: for each entry whose EntryNamePath succeeds, I check the path with HasReservedComponent. Exactly which forms that accepts probably needs a look, because the number after ".k5stp" varies and can be followed by "-templates" or by a further path.

The kit tool tests need more cases in VerifyRefusesHostileNames. Those are the doubled separator, the "." in the middle, the leading "./", and the three reserved forms: at top level, inside a directory with a backslash, and with a trailing component after a slash. The entry-name tests need the new reason, "a\.\b" moves out of the passing list, and the earlier cases that relied on normalisation need new inputs.

A new test should build a two-entry kit and run verify --strict on it as a baseline. It then adds "a/b.txt" after "a\b.txt" and checks four things: plain verify exits 0, prints "OK: ", and gives the exact warning line "warning: a/b.txt: listed more than once; the last copy is installed". The unrelated "c.txt" must never appear in stderr. Under --strict the status must be 1, and the count must be one more than the baseline's, read from the "N warning(s)," phrase so that doubts from other sources do not make it fragile. The wording has to handle singular and plural.